When Lumora sets the wallpaper on KDE Plasma and then ends, whether it shuts down normally or crashes and is started again, the user's desktops do not come back as they were. Plasma can run several desktops (one per screen or activity), each with its own wallpaper plugin and its own image settings such as fill mode, blur and background colour. Every desktop should get back exactly its own plugin and values. An untouched Plasma should show its default wallpaper again. Odd picture names must survive the round trip, and a damaged saved record must never be taken for Plasma's.

Today the KDE backend is tested against a fake org.kde.PlasmaShell object on a private session bus. That fake only records the scripts it receives and returns canned output, or an error while it is set to locked. The tests compare `WriteScript` against a literal, and that literal sets every desktop to `org.kde.image` and writes the same `Image` and `FillMode` to all of them. `ParseReadOutput` turns a three-line answer (plugin, fill mode, image) into one `TDesktopWallpaper` of path, tile and stretch. So the backend's whole picture of Plasma is one wallpaper shared by all desktops. Restoring by writing back what was read therefore flattens everything. A second desktop loses its own picture. Values like `Blur` and `Color` are dropped, and a plain colour plugin becomes an image. A fresh Plasma with no values gets explicit ones written over its default. Because the tests only check script text and canned answers, none of this can show up.

The fix is for the backend to remember each desktop containment separately. For each one it keeps the id, the wallpaper plugin, and every key in the `Wallpaper/org.kde.image/General` group, and it rebuilds them one containment at a time. I would describe the state as a list of `TPlasmaContainment` entries. I would turn that into per-desktop scripts through `TKdeDesktop::RestoreScripts`, and read the saved record back with `DecodeRecord`. The record reads as `desktop=kde` followed by numbered entries such as `1=org.kde.image` and `1/Image=...`. I could keep pinning generated script text the way the old tests did, but that only proves the text matches what I expect. It does not prove Plasma ends up as it was. So the tests should drive a real plasmashell through a test harness and skip with its reason when one cannot be started.

The main test sets both desktops to a chosen state and checks that the shell reports exactly that state. It then runs the program through the shared restore run, ending once by shutdown and once by a crash followed by the next start. After that it reads every desktop again and expects the same JSON. A second activity provides the second containment, which is simpler than a second screen. The states to cover are these: a fresh Plasma with no values; fill mode 6 and fill mode 2 with a `file://` picture; an unset fill mode with a bare path; and the colour plugin on one desktop. The other desktop keeps its own picture, fill mode, blur and colour throughout. Once Plasma shows `Color` it writes that value back for good, so the fresh state has to come first in the data.

For the fresh case, comparing config values is not enough. Restoring must leave the keys absent so Plasma draws its default again. I would read the pixel halfway across and a third of the way down the X root window before the run, after waiting out the cross-fade from the previous row, and then wait for the same pixel afterwards. That means the test links against Xlib. It also needs real picture files in the scratch home, which I would write with the existing JPEG helpers.

Alongside that, a hostile picture name should go through a real `Write` and `Read` unchanged. The name contains quotes, a backslash, a newline, `%41` and U+2028, so this test replaces the old quoting tests. Damaged records should all be refused: a record naming another desktop, a value before its desktop, a value for a desktop never declared, a desktop number that is not a number, and an empty key.

Other pieces probably need a look as well. The restore-run harness with its `TRunEnd` cases has to exist, and the plasmashell test helper has to be written. Finding the running shell after a crash probably depends on matching the X display as well as the Wayland one, which the running-program lookup now does.